The test harness cannot check two things a program in a pipeline has to get right. First, it cannot tell whether the program stops reading once it has a whole image, or whether it finishes and closes its output while its input pipe is still open. Today the harness always writes the input and then closes the pipe. Second, the harness ignores SIGXFSZ itself whenever a file-size limit is set. A file-limit test therefore passes whether or not the program handles the signal. I want the tests to exercise both cases the way a shell would launch the program.

In `start_program`, when `l.file_size != RLIM_INFINITY` the child sets SIGXFSZ to SIG_IGN before exec. An ignored disposition survives exec, so any test that checks the program reports EFBIG is really checking the harness. The program now ignores SIGXFSZ on its own in `pnm_init`. The harness should therefore do what a shell does and leave the signal at its default. I'll set SIG_DFL unconditionally rather than just dropping the call, because the test process could itself have inherited an ignored SIGXFSZ. With that, a program that forgets to ignore the signal gets killed, and the test catches it.

For input, `feed` has two sources. One is the `text` string, with `file < 0`. The other is a descriptor read in blocks. In `run_program`'s poll loop, a zero-length `pending()` gives `n == 0`, and the pipe is closed. That always gives the program EOF. I need two more behaviours, both only for piped string input. With `endless`, once `at` reaches `text->size()`, `pending()` returns a static block of zeros (1 << 16 bytes), and `wrote()` leaves `at` unchanged, so the zeros repeat until the program stops reading. At that point the write fails with something other than EAGAIN, and the existing branch closes the pipe. I'll guard this on `file < 0` so a `stdin_path` source keeps its current behaviour.

With `held_open`, the write side is not closed when the input runs out. I'll move the descriptor into a separate `held` slot and set `to` to -1, so poll stops asking about it, while `from` keeps being read until the program closes its standard output. The hazard is a program that waits for EOF: the loop would then block forever. So while something is held, poll gets a timeout of 60000 ms. If nothing becomes ready in that time, I record a failure saying the program waited for the end of its input, then close `held` so the program sees EOF and the run goes on. The final cleanup loop has to close `held` too.

The held mode only makes sense when the harness is reading a stdout pipe. If stdout isn't piped, `from` is -1, and once the input is written the loop condition `to >= 0 || from >= 0` is false. The loop then exits at once, and the cleanup closes the pipe right after, so the input is never actually held open. So I'll reject `held_open` without both `piped` and `stdout_piped` up front with ADD_FAILURE, rather than letting it quietly fall back to closing the input. The `launch` struct gets the two flags, with a comment on what each means.

The tests should cover these cases. An image followed by endless zeros should produce the same output and a clean exit. A held-open pipe should finish without tripping the one-minute failure. A file-size limit should still yield the program's EFBIG report rather than death by SIGXFSZ. That last one now depends on `pnm_init` ignoring the signal, and I'll re-check that the existing file-limit tests still pass.